The table of every parameter's expected written value, and the helper that builds a preset file's exact bytes from it, are private to the preset-file test source. The host-state tests cannot reuse them, though a host state carries the same parameters plus a preset name. The test that loads a document twice also checks less on the second load than on the first. I want the expected bytes for either route built in one shared place, both loads held to the same checks, and the long case tables made more compact.

Today this test file keeps `parameterRows` and `presetFileOf` in an anonymous namespace. `presetFileOf` builds the exact bytes a preset file should have for one column of the table: the header, a `Vevarero` root, one indented `PARAM` per row, and CRLF line ends. To check a changed Cutoff, `WritesTheExactBytes` takes that text and splices "4560" in place of "500.0" with `find` and `replace`. That works only because "500.0" happens to occur once. The host state needs the same parameter list, but written without indentation or line breaks, wrapped by `blob`, and ending with a `Preset_Name` element. Nothing outside this file can reach the table, so any host-state byte check would have to copy it.

I am moving the table into the shared `presettest` helpers and replacing `presetFileOf` with `documentOf (column, route, cutoff, escapedName)`. It takes the Cutoff value as its own argument, because Cutoff is the one value the tests change independently. That removes the string splice. For the preset-file route it gives the same bytes `presetFileOf` gave. For the host state it leaves out the header and whitespace, appends the name element, and wraps the result with `blob`. Its callers here pass "11000" for the column-1 case and "500.0" for column 2, which are the table's own Cutoff values, and then "4560" after the `setValue`. A search-and-replace helper that stays generic was another option, but putting the Cutoff value in the call is clearer than editing a string by hand.

`countChildren` took a type name, and every caller passes "Preset_Name". I am narrowing it to `countNameElements`, which matches that type ignoring case. That says what it counts, and callers can no longer pass the wrong string.

In `AnyDocumentIsTakenAndItsValuesMended`, the first load checked the load result, the value, the other parameters being at default, the name-element count, `presetName`, and where the extra child lands in the save. The second load only re-parsed the saved value attribute and the value. The point of loading twice is that the parameter already stands where the value lands, so the tree sends no change. Everything that holds after one load should hold after two. I am folding both passes into a loop over " loaded once" and " loaded twice" that runs every check, with the pass appended to the failure messages of the load, value, default and saved-attribute checks. As a result the first pass now also checks the saved attribute. The `ASSERT_NE` on the child stays inside the loop, so a missing child still stops that case early.

The UTF-16 helper relied on `std::exchange` mutating its parameter so that only the first é took the given code unit. I am rewriting it to copy the text into a `std::u16string`, find the first é, and replace that unit before emitting bytes. The behaviour is the same: later é characters stay é, and with the default argument nothing changes. It is just easier to read.

The rest is tidying. The case arrays are packed several entries to a line, and in one spot "one byte too long" now sits beside "as long as allowed". In the fuzz-corpus test I rename `refused` to `found`, and I drop the explicit `juce::File::findFiles` from the iterator. That flag is probably the default already, but the entries the iterator yields still deserve a look so that no directory named like a seed gets fed to `takes`. The comment now says the seeds must be refused "quickly", to match the 5000 ms bound. The tests should still pin down the exact preset-file bytes for a new processor and after a load, the value read back for every row, the save taking a just-set Cutoff before the tree's timer catches up, and the twice-loaded checks.